The selection tracker has its own struct describing the picture view: client size, scroll position, picture size in map pixels and zoom, plus its own centring rule. The picture view already has a geometry struct holding the same values, so every tracker call builds a copy field by field. That leaves two centring formulas that can drift apart, and every new field has to be copied by hand. The tracker and its headless tests should take the view's existing picture geometry directly. Selection behaviour at every zoom, scroll and client size must stay exactly as it is.

Today `SelectionTracker` declares its own `ViewState`: client width and height, scroll X and Y, image width and height, and an integer zoom. It has `originX()` and `originY()`, which centre the picture when it is smaller than the client area and otherwise clamp to 0. `CPictureView` already computes a `PictureGeometry` in `pictureGeometry()`. It then has a separate `viewState()` that builds that geometry and copies it field by field into a `ViewState`, which it passes to `beginTrack`, `rescaleSelection` and `placeSelection`. The tracker is the only reason `ViewState` exists.

The cost is duplication more than a visible bug. The centring rule lives in two places, the tracker's and whatever the view uses to draw the picture. If they ever disagree by a pixel, the selection outline slides off the map pixels it claims to cover. The manual copy in `viewState()` is also a place where a new field can be forgotten. I'd rather have a single description of the view that both the drawing code and the tracker read.

An adapter or conversion constructor would keep the copy alive in another form. So I am dropping `ViewState` and its origin methods. The tracker header includes `document/PictureGeometry.h`, and every tracker entry point that took a `ViewState` takes `const PictureGeometry&` instead: `pictureRect`, `selectAll`, `setSelectionSize`, `rescaleSelection`, `placeSelection` and `beginTrack`. `pictureRect` keeps computing `originX() - scrollX` and `originY() - scrollY`, now on the geometry. That relies on `PictureGeometry` providing `originX()`/`originY()` with the same rounding and clamping as the removed formulas: half the client size minus half the zoomed image, truncated to int and floored at 0. I still need to check its implementation against that. In `CPictureView`, `viewState()` goes away and each call site passes `pictureGeometry()` directly. The header comment describing what every call receives needs rewording too.

The tests build views through a `view()` helper. It used positional aggregate initialisation in `ViewState`'s member order: client size, scroll, image size, zoom. `PictureGeometry` probably orders its members differently. A positional brace list would then silently put scroll values into image sizes without any compile error. So I switch the helper to designated initialisers: clientWidth, clientHeight, imageWidth, imageHeight, zoom, scrollX, scrollY. Designators must follow declaration order, so a wrong order fails to compile instead of misbehaving. That order has to match the real struct. Any members not named are value-initialised, which only matters if `PictureGeometry` has fields the tracker ignores. Every other test change is a type rename in loops, case structs and locals, and the `band()` helper's parameter.

The edge cases are the ones the suite already exercises. A client area smaller than the picture, as in `view(1, 0, 0, 50, 40)`, gives an origin clamped to 0. Large scroll offsets at zoom 32, such as `view(32, 4000, 1000)`, should still select all 256 by 128 pixels. The selection must stay over the same map pixels through `rescaleSelection` across zoom 1, 2, 32 and back. Odd leftovers when centring are where a rounding difference between the old and new origin would show. `PictureRectIsCentredOrScrolled` pins down those exact corners.

The tests should keep their current expected values untouched. Select-all must cover the whole map at every zoom, and the rubber band must snap to whole map pixels with edges on the zoomed grid. The band must stop at the picture edge, and moves and resizes must keep size and snap. Cancel must restore the old selection, and rescaling must preserve the image rectangle. If all of these pass unchanged against `PictureGeometry`, its origin matches the one being deleted.